Windows can end up larger than the screen or partly off it, for example after a change of resolution or scale factor, which leaves parts out of reach. Qt's own dialog texts and buttons also don't follow the program's language. Every window should stay on screen and be fully usable, and standard Qt strings should be translated.

In main, the application sets its name, version and desktop file name and then goes straight to command-line parsing. Nothing makes sure a top-level window fits the available area of its screen. Nothing loads Qt's own translations, so stock dialogs such as QMessageBox probably show untranslated button text. Fixing this per window would mean touching every form, so I hook it in once at the application level. installQtTranslations(app) goes in, and keepWindowsOnScreen(app) fits each window as it is shown. These calls go right after setDesktopFileName, before any window exists.

The edge case is a window whose layout needs more room than the screen has. Shrinking it would clip its contents, so fitToScreen first moves the content into a scroll area. The screenshot tool has to make the same two calls, otherwise it would not match the real program. Its save check should then count a window whose frameGeometry lies outside the screen's availableGeometry as a failure. It should also cover the calendar window, both date pickers and a question box.